The rule for whether the O(n + m) necessary-conditions passes honour the deadline is written out by hand in more than one place. Small graphs are checked whole even past the limit, large ones stop with it. These copies can drift apart, so there should be one shared definition that all callers follow the same way.

Today ExactSolver::conditions and CutReducer::round each compare edgeCount against cheapConditionsEdges twice. First, when the deadline has expired and the graph is large, they bail out early. Then they pick either Deadline::never() or the real deadline for the pass itself (checkNecessaryConditions in one, twoColouring in the other). The rule is the same in both, but it is spelled out twice, once as an early test and once as a ternary. I'll put an inline helper next to checkNecessaryConditions in the header. It takes the graph, the edge threshold and the deadline and returns a const Deadline reference: never() when edgeCount <= cheapEdges, else the given deadline. That reference is fine only if Deadline::never() returns a long-lived object, which I should confirm.

Callers then just ask the returned limit whether it has expired, and pass the same limit on. This keeps the early return and the pass consistent. A small graph past its limit never reports expired. The <= bound stays as it was. Tests should pin down that a graph at exactly cheapEdges edges is still checked after expiry, and that one edge more stops.